Step fixture records pile up by the hundreds of thousands: a pixel wall, or a large show being read from file. Each record today costs a separate heap allocation with its own bookkeeping overhead, and its level bytes cost another. Memory use and load time grow accordingly. I want these records stored compactly and cheaply created and destroyed, with no change to what a record holds or how shows read, render and save. Memory checking in sanitizer builds must still catch misuse of individual records.

Right now every CStepFixture comes from the global operator new, one heap block per record, and m_levels is a QByteArray, which adds a second allocation with its own header for a handful of bytes. Across a pixel wall or a show being read, that per-record overhead dominates. The levels member is moving to a compact bytes type that lives inside the record. The reader then hands it a pointer and a length through Assign instead of building a QByteArray with mid().

For the record itself I'll give CStepFixture class-level operator new and sized operator delete. They carve records from blocks of 2048 at a time and keep freed records on an intrusive free list. I considered a per-project arena, but records are created and deleted one at a time by scenes, editors and the reader, with different owners. A single process-wide free list under a mutex is the simplest design that handles that. Blocks are never given back, only reused. The pool object is itself heap-allocated and never destroyed, so shows held in statics can still return their records during shutdown. Alignment works out because each block comes from ::operator new and records sit at multiples of sizeof(CStepFixture).

There are some edge cases. A request whose size is not sizeof(CStepFixture), for example from a derived class, goes straight to the global allocator, and the sized delete routes it back there. Deleting null does nothing. Array forms aren't overridden, so they keep the global behaviour. Under __SANITIZE_ADDRESS__ pooling is off entirely, because a free list would hide use-after-free on individual records.

With m_levels moved to just after m_channelCount in the header, both constructors' initializer lists are reordered to follow declaration order. That order matters: m_levels is sized from m_channelCount, so the count has to be set first. Tests should cover many allocate/free cycles reusing slots without corruption, and a copy-constructed record keeping its source's levels and channel count. They should also check that a fixture with no profile gets one channel, and that a read show's level bytes match the file byte for byte. A sanitizer build should still report use of a deleted record.